Three launcher test files each keep their own copy of a helper that polls for the demo game's launch record. The copies differ slightly in details such as the timeout constant. I want one shared helper in the test support code so the tests can't drift apart. Its failure message should also name the folder it watched.

Right now the launch-game test, the served-install launch test and the game-folder change test each define a local wait_for_record. Each copy polls launch-record.json in a folder every 50ms and parses the first non-empty text as JSON. If nothing arrives before the hang guard, it calls ADD_FAILURE and returns null. Two copies hardcode 120 seconds. The served-install copy uses a kHangGuard constant whose value I still need to check, so moving it to 120 seconds might change its bound. The failure message doesn't say which folder was watched, which makes failures harder to trace.

I'll put one wait_for_launch_record in the installed_game support unit, next to install_by_hand, and declare it in its header. That means the header includes nlohmann/json, and the source includes chrono, thread and gtest for ADD_FAILURE. I'm keeping the non-throwing ADD_FAILURE plus null return rather than throwing like install_by_hand does. That way callers' ASSERT_TRUE(record.is_object()) still reports cleanly.

Each caller passes its own folder: game_dir, the bin subfolder, or new_game. Each caller's local copy gets deleted, and I should check whether the chrono and thread includes in those test files are still needed.